On the reports screens, tapping "Export PDF" gives no sign that anything is happening while the PDF is being made and handed to the share sheet. The button keeps its label and can be tapped again, so a user can start several exports of the same report at once. The button should show that the PDF is being made and ignore taps until the share sheet has taken the file or the export has failed. After that it should go back to "Export PDF". Separately, freeing a large report when the export row goes away should not stall the UI thread.

Today ExportRow holds its ReportDoc by value and copies it into each exportAs call. The PDF branch waits on the share sheet, but the button never changes. Its label stays "Export PDF" and its press handler keeps spawning new exportAs tasks, so repeated taps run overlapping exports. The sections that build the document now make it on a worker and hand it over as a shared pointer to a const ReportDoc. I'll take that pointer in the constructor rather than copy the value again. When the row is destroyed, I'll pass the pointer to releaseInBackground, so the last reference is freed off the UI thread.

For the busy state I'll add setPdfBusy. It swaps the label to kMakingPdf and clears the press handler, which the test expects to leave the button disabled. It puts the handler back when the export finishes. I'm choosing a single helper over keeping a busy flag and checking it inside the handler, because clearing the handler also gives the visible disabled state. The label's width changes, so setPdfBusy has to call updateGeometry and re-run the button layout. For that I'll move the body of resizeEvent out into placeButtons and call it from both places.

Edge cases: exportAs sets the busy state before the try block and clears it after. That covers both success and the catch path that shows kFailure. The clear runs only if the QPointer self is still alive, since the row may be destroyed while the share sheet is pending. The CSV export never touches the busy state. The test should hold the share completion and check three things. While held, the button reads kMakingPdf and stays disabled, even after the share request has arrived. After completion, it is enabled again and reads "Export PDF". After a failed export, it is also enabled again.